The studio test factory table has a row format ready, {"<Class>", maker}, but it has no entries. None of the styled widgets or dialogs can be instantiated by the tests, so their styling goes unchecked. I want one entry for each styled system button, general button, checkbox, menu, the warning dialog and the progress dialog, so tests can create each class by name and exercise it.

Right now `studioFactories()` returns a static table that has only the row-format comment. Any test that iterates it does nothing, and the styled classes in the TRVStudio namespace are never built. I need to include the headers that declare these classes: the system buttons, the buttons, the menu, and the two dialogs. Then I add a row for each, keyed by the class name as a QStringLiteral, so the key matches the styling selector.

Most classes can use the existing `plain<T>()` helper. That helper probably default-constructs the widget with no parent. The dialogs do not fit it, because their constructors take arguments. AWarningDialog takes a title, a content string and a parent, and AProgressDialog takes a title and a parent. For these two I write small lambdas that return `std::unique_ptr<QWidget>`, passing an empty title, placeholder content for the warning, and a null parent. I should confirm that those constructor signatures match the dialog headers. I should also check that `plain<T>()` really works for every widget I list, including ZMenu and ZCheckBox. A test should go through every row and check that the maker returns a non-null widget. It should also check that each name is unique and matches the widget's class name, so a typo in a key is caught.